Each exercise in the chain has a "requested" flag and a "loaded" flag, and these now sit as separately named members on the big M_Vrok2 state object (DemandeEx1, Ex6Charge, DemandeEx9Cablage and so on). Each chain entry also has to carry a pointer to its own member. I want to read and set these flags by the exercise's row number, kept with the chain itself, so that code and tests stop hard-coding a name for each exercise. A row outside the chain should stop the program with a clear message.

Today each chain Exercice carries member pointers into M_Vrok2: demande for the request flag and charge for the loaded flag. NotationDeChaqueAppel reads Vrok() and follows e.charge through the object. rangsDansLOrdre also insists that demande is non-null. Forms like Ex6_TelRup2 touch v.DemandeEx6 and v.Ex6Charge directly. Tests either name the fields or dereference the member pointer through ExerciceDuRang, as in ouvrirSur. The flags are really per-row state of the chain, so I want them stored beside it.

I'll add an array of small structs holding the two bools, one per row and sized by NombreExercices, in the anonymous namespace. Demande(rang) and Charge(rang) will return bool& so that both assignment and reading keep working at call sites. Rows are 1-based, so the index is rang-1. I'll guard each lookup with ExerciceDuRang and call qFatal for an unknown row rather than write out of bounds. Tests need a way to start clean, so I'll add a reset that clears the array. NotationDeChaqueAppel then calls Charge(e.rang). The demande check comes out of rangsDansLOrdre. The demande field probably leaves Exercice too, and charge probably goes with it, but the header needs a look. Every form and test that names the old fields has to move over: row 10 stands for the heating wiring. The sequencer tests should show that a finished row clears its own request and sets the next one. They should also show that closing a window clears its loaded flag.